The same small text helpers are copied into several shell sources: converting UTF-8 string views to QString, and turning a QString path into the byte form the file system expects. The copies can drift apart. I want one shared definition that every shell file uses, with behaviour unchanged.

This file defines its own fromUtf8, which wraps QString::fromUtf8 with an explicit qsizetype length. It also defines nativePath, which runs a path through QFile::encodeName and hands back a std::string. Both sit in the anonymous namespace. The window controller holds an identical nativePath, and in timestampSeen it spells out the fromUtf8 conversion inline. I'll move both helpers into a shared shell/core_text.h inside namespace orvel2. Then this file and the window controller include that header and lose their local copies. This file no longer needs <QFile> once nativePath leaves, and probably neither does the controller. The other call sites in this file should resolve to the shared versions without being edited. I still need to check that no other local overload shadows them.

The shared versions must behave exactly like the old ones. fromUtf8 must take the given length and must not stop at the first NUL. nativePath must still go through QFile::encodeName. A small test can pin both down. An embedded NUL and non-ASCII text should come through fromUtf8 intact. A non-ASCII path should come out of nativePath equal to QFile::encodeName(path).